Isochronous transfer requests, both the plain and the packed form, are not handled by the server's request decoding today. There is no validated view of their endpoint, data length, packet count and per-packet descriptors, and no reply type is known for them. We want the server to accept well-formed isochronous requests and reject malformed ones with -EINVAL. That covers truncated payloads, too many packets, packet lengths that add up to more than the data area, and replies too large for a frame. A refused request should still get an answer of the right kind, so audio and video devices can be forwarded.

The codec already parses control, bulk and stream requests into field structs. It does its size arithmetic in 64 bits and checks the reply against `fitsFrame`. `replyTypeFor` maps each request type to its reply type, and `refuse` uses that mapping. Isochronous requests have no parser and no case in that switch, so the server has nothing to route them through or answer them with. I'm adding `parseIsoTransfer` and two switch cases. The ISO request maps to the ISO reply and the packed request to the packed reply. `refuse` then answers both with the plain reply type and only the 12-byte status header.

The parser reads three little-endian words: the endpoint at offset 0, the data length at 5 and the packet count at 13. The byte at offset 4 is not read here. The count is capped at `kMaxIsoPackets` before anything is multiplied. The descriptor bytes, the OUT data and the reply size are all computed in `uint64_t`, so a large count or length cannot wrap past the payload check. The packet lengths are summed in 64 bits too, and the sum must not exceed `dataLength`. The URBs will point into an area of that size, and 32-bit lengths such as two `0x80000000` values would otherwise wrap to something small. The reply size is 12 plus the descriptors, plus the data for IN only. Checking it with `fitsFrame` at parse time lets the request be refused before any buffer is allocated. A packed reply is never longer, so the unpacked size is the right bound. The descriptor size constant probably comes from the URB builder header, which is why that header gets included.

Tests should pin down several boundaries. Exactly 65,535 packets passes and 70,000 fails. An OUT request with all its data passes and one byte short fails. Lengths below or equal to the data length pass, one byte over fails, and the wrapping pair fails. A count larger than the descriptors present fails, and a 16-byte header fails. An IN reply that exactly fills a frame passes and one byte more fails.